After a list is loaded from its mapped file, nothing records which file and which stretch of memory the records came from. So a save cannot tell whether the records still sit exactly where the file put them, and cannot rely on that to write only the changed pages or to remap the saved file afterwards. The list should remember the file mapping it was loaded from, and should be able to say whether its records are still the file's records in file order.

Today RecordList keeps mappings only as opaque shared_ptr<void> holders through KeepMapping, and clear() drops them. Elsewhere MapRecords now fills a RecordMapping with base, count, recordSize and stamp. The list needs to keep that description, not just the memory. I'll add a file_ member with KeepFileMapping, which keeps mapping.memory in mappings_ the same way as before, so lifetime handling stays as it is. clear() resets file_ too, so a cleared list never claims a mapping it no longer holds. FileMapping returns nullptr when base is null. That covers an empty file, since MapRecords leaves the mapping empty when the count is zero.

The key question for a save is whether the list is still the file, record by record. I considered tracking mutations with a flag set in every append, remove and sort path. That is fragile, because each of them would have to remember to clear it. Comparing addresses directly is simpler and can't drift. InFileOrder requires that the item count equals file_.count and that item i sits at base + i*recordSize. Content edits are allowed, since WrittenPages reports them. A test should check that this is true right after mapping, and false after an append, a removal or a reordering. It should also check that it is false after clear(), and that an empty mapped file yields no FileMapping. Callers that map lists probably need to switch from KeepMapping to KeepFileMapping.